In a definition list, the lines of terms move when something above them shifts, for example when typing in a list higher on the page. After the lines above move, a term's line and the lines after it should stay where they belong. Terms show no mark, so the layout should treat them like elements that have no view at all.

Today List_Element always reports itself through View(), and WFrame() and WBounds() return its real Frame() and Bounds() whenever the looper locks. For a definition term, Do() hides the view, and the old comment says it is no pixel wide. The layout still sees that zero-width view, though. Such a view probably never gets placed properly, and a line moved by that view's top jumps when lines above it are shifted. The cleanest fix is to have a term present itself to the layout exactly as an element with no view does. That means View() returns nullptr, and WFrame() and WBounds() return an empty rect without locking the looper. I prefer this to special-casing terms in the line-shifting code, since it keeps the rule inside the element. Do() can still hide the view. Only its comment drops the now-misleading width remark.

A test should parse an unordered list followed by a definition list with two terms and one data item. It should check that "term" sits at left 5, then call ShiftLines on the item above twice. After that, both term frames should be unchanged, and the data should still end above the second term.